Two Windows end-to-end test files each define their own identical helper that prepares the demo emulator directory for the Windows build. The duplicate copies can drift apart. Both should share one helper that lives with the other Windows test support code.

Right now PrepareWindowsDemo is a file-local function in two test files. One copy carries a comment and the other does not. Each copy calls e2e::PrepareDemo and then InstallWindowsPrograms. InstallWindowsPrograms already lives in the shared Windows support file, and its header declares it with withConfiguration defaulting to true. So the two copies are the same code written twice, and a future change to how the Windows demo is set up would have to be made in both places.

I'll move the helper into the support file next to InstallWindowsPrograms. I'll declare it in the header with the comment that explains what the directory contains, and delete both local copies. The support file needs to include "e2e/emulator_dir.h" so it can reach e2e::PrepareDemo. I should check that this header really declares PrepareDemo. The callers keep the same name and signature, so they compile unchanged. No new test is needed. The existing tests, if they still pass, will confirm the behaviour is the same.